Readers of TCP socket connections currently have no way to block until data arrives. They have to poll on a timer, which wastes time and adds delay. The reader should be able to wait with a time bound and wake promptly when input comes, when the link closes or reopens, or when asked to stop. This should also work for a server that is still waiting for a peer.

Right now the socket connection offers no way to block for input, so the reader loop probably spins on a timeout. The UDP, serial and FTDI connections are gaining waits, and I want the same here. I'll override WaitForInput with a DescriptorWait member, and WakeInputWait will call its Wake. Under mutex_ I take a duplicate of the descriptor via DescriptorWait::Copy, then wait outside the lock. That way Open or Close can run while the reader sleeps, and closing the original descriptor does not pull the one being polled out from under it. A server with no peer yet (server_ && peer_ < 0) polls the listening socket_, so an incoming connection ends the wait. Otherwise it polls DataSocket(). If linkDown_ is set I pass -1 instead. A peer-closed link stays readable forever, and polling it would just spin.

Every change of link state must wake a waiter. CloseSockets calls Wake, and Open and AttachSocket hold a WakeOnExit guard so the reader goes back and picks up the new descriptor. If the waiter isn't usable I return false so callers fall back to polling. Tests should pin down a few things. Data arriving ends the wait early. A bound with no data times out. WakeInputWait returns at once. Close, Open and AttachSocket each release a blocked waiter. A peer-closed link must not return at once over and over.